Importing a glTF that names one picture many times (several image entries all pointing at the same "tri.png", or at the same buffer bytes) is wasteful and can go wrong. Each entry reads and decodes the picture again, and each decode uses up the file's image pixel budget, so later entries can be dropped as "too many pixels". The import then reports the same texture more than once.

Skinned meshes are also accepted too loosely. A vertex bound to a joint index past the end of the skin's joint list is imported without complaint. A skin joint that names a node that does not exist is quietly renamed "Bone_<n>". Both should be refused with a clear error.

Right now `gltf_load_image` decodes whatever bytes the library gives it and subtracts the decoded size from `pixels_left` every time. `read_checked` reads the whole file again for each image entry, and `read_model` gives every entry its own `rgba` vector. So N entries naming one PNG cost N reads, N decodes and N times the pixels. With enough entries the budget runs out on a picture that is really one texture. On the skin side, `read_mesh` builds bone names from `skin.joints`, and an index that is not a valid node falls back to "Bone_j". The JOINTS_n attributes are never looked at, so a vertex can name joint 7 of a one-joint skeleton.

For images, I want one decode per source. A source is a file, keyed by its canonical path, or a buffer view, keyed by the pointer and length of its bytes. Data URIs have no source, because their bytes belong to the document and the document's own limits already bound their cost. The library calls the file-read callback before the image callback but does not pass the path to the image callback. So I remember the last resolved path in `last_read` and look the source up by it. When a file has already been decoded, `read_checked` does not read it again: it hands back one zero byte, because the library wants some bytes, and the repeat path in `gltf_load_image` answers before any decode is attempted.

The pixel budget needs care. A repeat under the same texture name adds nothing, because the importer makes it the same asset. A repeat under a different name becomes a texture of its own, so it should cost its pixels again. That is why each source keeps the set of names it has been charged under. A source that failed to decode stores its reason, and every repeat is skipped with that same warning instead of retrying. To share the pixels, `ReadImage::rgba` becomes a shared pointer, and a `same_as` map lets `read_model` point later entries at the first entry's vector. The image-naming logic moves into a helper so the loader and `read_model` compute the same name.

In the importer, a texture now gets its pixels by move only when it holds the last reference. The others copy. Each path name is reported once, through a set. The emptiness test becomes a null check on the pointer.

While I am in `gltf_inside`, I cache resolutions, since one name can be referenced many times. I also normalise the name lexically before canonicalising it, so "sub/../x.bin" resolves to "x.bin" even if "sub" does not exist. That matches how the import copy names its files.

For skins, I check every JOINTS_ attribute of each triangle primitive that has positions against `skin->joints.size()`. Only unsigned byte and unsigned short component types are accepted; anything else is an error. The error names the vertex, the joint index and the joint count. The joint-node lookup goes through `item`, which probably throws on an index out of range, instead of the silent fallback.

Tests should cover several cases. `skinned_glb` with the joint set past the skin's count should fail, and so should one whose skin names a missing node. A case with both indices valid should still import. `repeated_image_gltf(n)` with a large n should still import the texture and report it once. A non-finite vertex position, which `read_mesh_file` now checks for, should be refused.